The wall tool, the key-plan segment tool and the rectangle tool each carry a private copy of the code that records the first press of a two-press input: anchor point, rubber-band anchor and cursor. The wall and key-plan tools also each repeat the same placement sequence: draft against copies of the lists, the PlacementAccepted check, the limit refusal, the overlap and limit messages, then the commit. These copies have to stay in step by hand, and a fix made in one tool can easily miss the others. I want one shared definition for each, with the behaviour of every tool left exactly as it is today.

In this file, WallMouseDown calls a local FirstPress on any press other than the second. FirstPress stores the snapped plan point in ClickX1/ClickY1, the snapped screen point in RubberBandAnchorX/Y, and the raw mouse position in CursorX/Y. The key-plan tool has an identical FirstPress, and the rectangle tool has the same body under the name FirstPoint. CompleteWall then runs the placement steps inline. It drafts with DraftSegmentPlacement. It forces PlacementAccepted to 1 when the draft has changes. If PlacementAccepted is still 0, it resets it to 1 and returns false. If the limit is exceeded, it shows the limit message, zeroes ClickCount and returns false. Otherwise it shows one OverlapMessage per change, shows the limit message for draft.Limit, commits, and fills in the slot. CompleteKeyPlanSegment repeats the same steps word for word, except that it uses different lists and limit pieces.

The problem is duplication, not a bug. Three copies of the first-press helper and two copies of the placement steps share the exact order of side effects. That order matters: PlacementAccepted is reset only on the refusal path, ClickCount is zeroed only on the limit refusal, and every message comes before the commit. Any future change to one copy is easy to forget in the others.

For the first press I am moving the body into a shared plan header, used from all three tools as TakeFirstPoint. For placement I am adding PlaceSegment, a template beside DraftSegmentPlacement and CommitSegmentPlacement in the overlap module. It takes the lists, the direction, the segment ends and the LimitPieces, and returns a pointer to the committed slot, or nullptr when nothing is stored. I considered passing a callback that writes the fields. I chose the returned pointer instead, because each caller writes different fields afterwards: the clamped ends, the kind, and for walls the attribute and multipliers. The pointer keeps that code in the callers with no extra indirection. The overlap module then needs ProjectData and the UI services. The header only needs a forward declaration of ProjectData. PlaceSegment needs explicit instantiations for PlanSegment and PlacedWall, matching the ones the other templates already have.

The edge cases are all about keeping behaviour identical. Limit pieces must still be computed from floor, dir and kind before placement, and in CompleteWall the WallLimitPieces call now moves into the argument list. A nullptr return must produce the same early false. The wall tool still zeroes ClickCount after every second press. The limit path's own zeroing still happens inside PlaceSegment. The header comment should now say that the reporting and commit live in PlaceSegment, and it should document the three outcomes.

Tests should cover each path. First, a placement with PlacementAccepted at 0 and no overlap changes stores nothing and leaves PlacementAccepted at 1. Second, an exceeded limit shows the message, clears ClickCount and leaves older segments whole. Third, an overlapping placement shows one message per change before storing. Finally, a first press sets all six anchor and cursor fields the same way for the wall, key-plan and rectangle tools.